While a run has not yet checked its standard output and error, whatever it writes is held back. Today that hold replaces descriptors 1 and 2 and later puts them back. On a FUSE-backed store that can commit a file on every close, this commits the output file early. It also relies on Linux-only memory files. A refusal also drops both streams together. Wanted: hold the writes without ever touching descriptors 1 and 2. When only one stream is refused, drop just that one and let the other out in order, so it can carry the refusal message. Held output should also still come out when the run dies out of memory.

Right now `hold_standard_streams` moves the real descriptors aside with `F_DUPFD_CLOEXEC`. It then `dup2`s one or two `memfd_create` files over 1 and 2, and uses `one_open_file` (kcmp, or falling back to comparing device and inode) to decide whether a single memory file has to hold both. `release_standard_streams` `pread`s the memory file back into the saved descriptor. `discard_standard_streams` restores the descriptors and clears the error state of `stdout` and `std::cout`. Meanwhile `real_standard_descriptor` tells every check which descriptor is the real one. Each of those `dup2` calls closes a reference to the real output file. A FUSE store may treat that close as a commit, so holding the output disturbs the very file it is meant to protect. Dropping is also all or nothing: there is no way to refuse standard error and still let out what was held for standard output, which is the stream that should then say why.

I'll keep the hold at the stdio level and leave descriptors 1 and 2 alone. Each stream gets its own `fopencookie` FILE that writes into a single in-process log: a byte string, plus a list of pieces recording which descriptor each stretch belongs to and where it ends. Swapping the `stdout` and `stderr` variables to these FILEs sends stdio there. std::cout is a separate case: its synced buffer probably writes through the FILE it captured at start-up, not through the variable. So I give it a small unbuffered streambuf that forwards to whatever `stdout` currently is. Because both streams go into one log in write order, a 2>&1 setup comes out right with no kcmp or inode guessing. That also removes the Linux headers. `real_standard_descriptor` is no longer needed, since the descriptors never move.

Buffering has to match an unheld run. Standard output gets a fixed 4096-byte block, or line buffering on a terminal, on both the real and the held FILE, so messages land between blocks in the same places they would on a local disk. The held stderr is unbuffered. Room for the log is reserved when the hold begins, so a run short on memory still holds its early messages. If an append throws anyway, the cookie write returns 0 instead of throwing through stdio. For standard output it also sets `output_lost` and refuses everything after that, so what is finally let out stops exactly where the log does.

Release now takes `keep_out` and `keep_err`. It walks the pieces and writes each kept stretch with `write_all`. A descriptor that stops taking bytes is dropped from then on, and standard output failing that way counts as a lost write. Then it frees the log and hands stdio back its own FILEs. Before the held FILE is closed, its road is set to the descriptor or to nowhere, so the last buffered bytes go straight through or vanish. Restoring cout's rdbuf clears its state. When output is kept, the failure state has to be carried over; when it is dropped, `output_lost` is reset, since failures on refused bytes say nothing about the real file. Release allocates nothing, which is what lets the terminate handler call it first on out-of-memory. Flushing into the log there would need memory.

Other code has to follow. Callers of `discard_standard_streams` should become `release_standard_streams(false, false)` or a one-sided drop. Checks that used `real_standard_descriptor` should read 1 and 2 directly. The header and the module comments about refusals need updating, and the terminate path gets its release call. Any remaining users of the removed functions still need a look.

The test should cover two streams into two files and into one file, both kept, both dropped, output only dropped, and error only dropped. It should check that the real files are empty while held and that the expected text arrives after release. It should write "after" to both streams once released, to show it goes straight through. It should also confirm that the inodes behind 1 and 2 never change during the hold. A run whose output fails should still be reported as failed.